The device test files pull the production namespaces in through stacks of using-namespace directives (orvex_hardware, devices, the per-device namespace). This is noisy, it risks ambiguous lookups, and it is inconsistent across the tests. The tests should resolve names the same way the code under test does.

Right now the rilvane_v4 poll/write-settings test opens an anonymous namespace at global scope. It then imports orvex_hardware, orvex_hardware::devices and orvex_hardware::devices::rilvane_v4 with using-directives, on top of the test helpers and FakeDevice/FakeOpener. Directives like that can make unqualified names ambiguous once two imported namespaces declare the same identifier. They also hide where each name comes from. I want the tests to sit inside orvex_hardware::devices::rilvane_v4 and keep the anonymous namespace nested within it. Ordinary enclosing-scope lookup then reaches the device, devices and orvex_hardware names without any directive. The test-helper directive and the FakeDevice/FakeOpener using-declarations stay as they are.

The same edit applies to the sibling tests for rilvane_v3, daskel_v3 and the reply-table tests. Each wraps in its own device namespace. One catch is that a local named json may now collide with or shadow a name reachable from an enclosing namespace. The app-state test's json variable gets renamed to shown; that file may not move into a namespace, so the rename is probably for consistency. The check is that everything still compiles and the test names stay the same.